Several test files each spell out the company key "Local AppWizard-Generated Applications", which names the settings folder, as their own private constant. If that string changes or one copy has a typo, the tests go out of step quietly. The tests should share one definition of the key.

This concurrency test keeps a file-local kCompany and builds storeDir_ as configHome_.path() / kCompany. That path is where it expects the child processes to write the .conf store it watches with inotify. Other tests carry the same literal separately. The fuzzer and the picture-view test use kCompany, the app fixture has a kCompanyKey of type const char*, the menu helpers have a string_view, and the start test repeats it inside an expected error message. Each copy is a chance for the tests to drift apart from one another. I'm moving the key into one shared support header, test::kCompanyKey, and having every test include it.

In this file I drop kCompany and include the header. The path join still works because fs::path accepts the shared constant. The type matters at the other call sites. SetRegistryKey, ReplaceStoredText and the string concatenation in the start test all have to accept it, so that needs a look. In that test, StartRow::line probably becomes std::string so it can hold the message built from the shared key. The behaviour should not change: the tests still pass only when the store lands under exactly the shared key.